The contrast view shows an APCA Lc figure, but it does not tell users what that figure allows. Users want a plain reading from APCA's simple guidance: body text, content text, large headlines, non-text only, or nothing. It should hold for either polarity, and it should follow the rounded value that is displayed.

Today lcText formats Lc to one decimal, rounded to nearest, and the view puts that string on lblLc without saying what it means. I want a function that maps an Lc to a band. The bands are 90, 75, 60, 45 and 30, and anything below 30 gets nothing. Because Lc is negative for light text on dark, I take the absolute value. The threshold also needs care. If I compare the raw double, 74.96 shows as "75.0" but falls into the lower band, so the label would contradict the figure beside it. So I round to tenths first, the same way lcText does, and then compare with >=. Using the band name itself is better than building a sentence out of the number, because the view can then translate each band.

Outside this function, the view needs a label after lblLc, placed on the same line and in the tab order. It should also get a 14-point bold sample. The tests should pin down 89.94 landing below 90 and 74.96 landing in the body-text band. They should also check -90, exactly 30, -29.9 and 0.